With KILLCR on, the line reader loses track of how many bytes the file really held. Each line's trailing carriage return is removed silently, so a caller tracking its position in the file, or sizing a read in file bytes, gets the sums wrong. Bulk reading of whole runs of lines from the block is also refused outright under KILLCR, so such files always take the slow line-by-line path. The removed carriage returns should be counted. Bulk reading should work with KILLCR. A caller should also be able to learn, without consuming anything, how many CR LF pairs lie in the next stretch of the file.

Today `kill_cr` strips one CR before the LF in several places. `AssembledLine` does it for a line built from a carry. `ReadLine` does it for a line inside the block. `ReadPiece` does it for a piece ending at the LF, for a held-back `pending_cr` followed by '\n', and for a `pending_cr` at end of file. None of these leave a trace, so the bytes handed out plus their line feeds no longer add up to the file size. `TakeLines` bails out whenever `kill_cr` is set, because the view it returns points straight into the block and would still carry the CRs.

The fix for the bookkeeping is a running counter, `dropped_crs`, reset in `OpenLineReader` and bumped at every point where a CR is removed. For a `pending_cr` at EOF, the bump happens only if one was actually pending. With that, lines plus LFs plus dropped CRs equal the file, less one when the last line has no LF. This gives a checkable invariant for every reading mode.

For `TakeLines` under `kill_cr`, I could copy the run into a side buffer without CRs. But the run is already consumed and the block is ours, so closing it up in place is cheaper and keeps the no-copy promise. I advance `r->next` by the file span first, then compact. That keeps `max_bytes` a limit on file bytes, as the header will say. Compaction only removes a CR immediately followed by LF, and since every LF in the run ends a line, that is exactly one CR per line at most. A lone CR stays an ordinary byte. The run ends in LF, so a CR can never sit at its last byte unpaired. `TakeLines` must still refuse while `pending_cr` is set, because that CR belongs to `ReadPiece`'s half-finished line. The old `kill_cr` guard becomes a `pending_cr` guard.

Callers that measure spans in file bytes also need to know ahead of time how many CR LF pairs a span holds. `CountCrLfAhead` serves that without handing anything out. It counts within the block from `r->next` first. If the span goes past the block, it reads forward from `r->position` into a lazily sized 64 KiB `ahead` buffer and seeks back to `r->position`. That way the block and position are untouched and the next read continues as if nothing happened. A pair straddling two reads is caught by carrying an "ended with CR" flag, and a pair counts only when its LF is inside the span. It is meant to be called between lines, so the byte before `r->next` is an LF and the flag can start false.

On errors, a failed read stops the loop and returns false with the read's `err`. The seek back is still attempted. I report the seek's error only if the read succeeded, so the first failure wins. A zero-byte read ends the loop early rather than spinning. With status not 1 or a non-positive span, it returns true with zero pairs.

Tests should extend the transcript helper with a runs mode: `TakeLines` where possible, `ReadLine` otherwise. It must produce the same lines and statuses across chunk sizes and with and without KILLCR. Every mode should also assert that the file size equals the bytes handed out, minus one for an unended last line, plus `dropped_crs`. The fuzzer should get a matching runs reader with the same invariant, allowing the off-by-one for a missing final LF. `CountCrLfAhead` probably wants its own tests too. These should cover a span inside the block, one reaching past it, a pair split across reads, and a check that reading resumes correctly afterwards.